Two problems. At start-up, the INI pair the program finds by itself lands in the recent-files list as though the user had chosen it, which clutters the list. When there are unsaved changes, the save question names only wincmd.ini, but edits to FTP Old Connections go into wcx_ftp.ini. The prompt should name both files, and an automatically located pair should stay out of the list.

At start-up the window opens the pair the locator finds by calling OpenIniFiles with the default addToRecent of true, so that pair goes first in the recent-files list even though nobody picked it. I will give the frame a small entry point that asks the locator for both paths and passes addToRecent false. Start-up then calls that instead of building the call itself. This keeps the rule beside the recent-files logic and out of the launcher. A test should clear the list, open the located files, and check that the first slot still holds the missing-value marker and that the title shows wincmd.ini once.

QuerySaveChanges currently builds the text as language string 3020, then a space, m_wincmd and a question mark. That hides m_wcxftp, where a change to FTP Old Connections is written. I will list both paths, each on its own line after the prompt text. A test should compare the exact message. Separately, the Open command asks about saving only after the file dialog closes. I will move that question before the dialog. If the user cancels, or answers Yes and the save fails, no dialog opens and the changes stay pending.